Applying a zstd patch today reads the whole old file into a heap string, and the rebuilt file is also built up in memory before it is written out. For large game files this doubles memory use and adds copies. I want the platform layer to offer a way to work on a file's bytes in place, both to read an existing file and to write a new one of known size. Running out of disk while writing should be a clean error when the file is set up, not a crash partway through.

Right now the patch path calls `read_whole_file` on the old file, which reads it in a loop of `read` calls and appends each buffer to a `std::string`. That means the old file sits wholly on the heap while zstd references it as a prefix. The output probably gets the same treatment. For a multi-gigabyte file this holds the data twice over, once in the page cache and once on the heap, and it spends time copying. Mapping the file lets zstd read the page cache directly, and mapping the target lets it decode straight into the file's pages.

I'll add a small move-only RAII type with two constructors. `open_read` opens the file read-only with `O_CLOEXEC`, checks with `fstat` that it is a regular file (returning EINVAL otherwise), and maps `st_size` bytes `PROT_READ` with `MAP_SHARED`. `create` opens with `O_CREAT | O_TRUNC` and calls `posix_fallocate` for the full size before mapping it read-write. Reserving the space first matters. Without it, a sparse file on a full disk would only fail when a page is dirtied, and that shows up as a signal rather than a `Result`. `posix_fallocate` returns its error code instead of setting errno, so I wrap `rc` directly rather than calling `errno_failure`.

There are several edge cases. `mmap` with length zero fails, so a zero size skips the mapping and leaves a null pointer with size zero, which gives an empty span. `create` takes a `uint64_t` but `posix_fallocate` takes an `off_t` and the mapping needs a `size_t`, so anything above `INT64_MAX` or `SIZE_MAX` is refused with EFBIG before anything is opened. If a step fails after the open, the partly built object's destructor closes the descriptor, so nothing leaks. Moves exchange all three members, leaving the source null with fd -1, and move-assignment closes whatever it held first. `close` unmaps, resets the state and closes the fd, reporting only a failed `::close`. Calling it twice is harmless.

Callers need more than this type. The patch code should open the old file and create the target through it, then hand zstd the mapped spans. It can then hash the output as it is produced instead of re-reading it. The header needs `<span>` for the `bytes()` and `writable()` accessors. I'd keep `read_whole_file` for small reads rather than replacing it, because mapping small files isn't worth the system calls.

Tests should cover these points:
- Opening an empty file gives an empty span.
- Opening a directory is an error.
- `create` yields a file of exactly the requested size whose written bytes read back after `close`.
- `create` over an existing file truncates it first.
- An oversized request fails with EFBIG.
- A moved-from object reports an empty span and closes cleanly.